A newly registered account on the dev backend has no subscription record. The client reads one after signing in, so a fresh account cannot be taken through the subscription flow the way the demo user can. Registration should give each new account a complete subscription record of its own, with no plan yet. It needs its own subscription token and a subscription URL carrying that token. Nothing should be used yet, and the account's email should be on the record.

Right now registerAccount builds a user with email, password, token, auth_data and an info object, then appends it to users. It writes no "subscribe" entry, even though the demo user has one with a subscribe_url. Whatever serves the subscription endpoint therefore has nothing to return for a new account. Rather than special-casing missing records in the routes, I want every registered user to carry the same shape the demo user has. The new record has plan_id, expired_at and reset_day null, u, d and transfer_enable at 0, and the account's email. Its profile is "demo", which probably lets the account see the demo's nodes once a plan is bought.

The token is "sub-demo-" followed by n, the same suffix used for "demo-token-" + n. If n is shorter than four characters, it is padded with zeros to four. So the token should not clash with the demo user's, which I expect is "sub-demo-0001". For the URL I reuse users[0]'s subscribe_url and replace only the value after "token=", stopping at the next '&' so any later query items survive. If users is empty or the URL has no token parameter, I fall back to a local subscribe URL with the new token. The test should register an account, sign in, and save the token and auth data. It then fetches the subscription and checks several things. The token must be non-empty and differ from "sub-demo-0001", and the URL must contain "token=" followed by that token. The email must match, and plan_id and transfer_enable must read as 0.